When a user writes their semi-infinite constraint callables in vectorized form, taking an (x, t) pair where t is a (k, nt) array of points and returning k values or gradients, the native solver bridge still calls them with a single flat point of shape (nt,). Such callables then either fail or return arrays where the bridge expects one number. Vectorized constraints should work in the direct path: one point passed as a single-row batch, and the one-element result read back correctly. This avoids forcing users to keep two versions of every constraint function.

Today the bridge keeps the user's callables in their native form in PyProblem as fDirect, gradFDirect, gDirect and gradGDirect. For InfiniteValue it calls gDirect[n] with x and t as flat vectors of length nx and nt and converts the answer with number(), which is py::float_. For InfiniteGradient it calls gradGDirect[n] the same way and copies the two parts of the returned tuple with copyInto. A callable that expects t as a (k, nt) matrix gets a 1-D array. Even if it copes, it usually returns a length-1 array, and number() on that depends on NumPy's scalar conversion instead of a real shape check.

My fix is to record on PyProblem whether the direct callables are vectorized. That comes from a vectorized attribute on the spec, so the Python side that builds the spec has to supply it, probably always as a plain bool because I cast it unconditionally. I'll add a small helper, point(), that builds the t argument: a (1, nt) array when vectorized, and the existing flat vector otherwise. Both the value and gradient paths call the direct callables through it, so the shape rule lives in one place.

I'll move the value case into an infiniteValue function so it matches infiniteGradient. The non-direct path through p.g stays the same and always passes flat vectors, because that wrapper already has its own calling convention. For a vectorized direct callable I won't use number(). I'll use copyInto with length 1 and return NAN when the answer doesn't hold exactly one value, which is the failure signal the rest of call already uses. The non-vectorized direct path keeps number().

On the gradient side, copyInto already checks the sizes of both[0] against nx and both[1] against nt. A vectorized gradient that returns a (1, nt) block for t should pass as long as copyInto looks at total size and not shape, but I still need to confirm that. The x gradient for a single point should come back with nx entries, probably shaped (1, nx) or (nx,). I'm not handling the case where the x gradient comes back per point in some other layout. gBatch is a separate path and I'm leaving it alone.

Tests should register a vectorized g_direct and grad_g_direct that assert t.ndim == 2 and t.shape[0] == 1. They should check that the solve matches the non-vectorized formulation, and that a vectorized value callable returning the wrong number of entries shows up as a NAN failure, not a silent wrong value.